The check for whether the hero already knows a skill by name is reimplemented separately in several game modules, some as loops and some with std::any_of, under differing names. Consolidate it into a single shared answer so every skill offer behaves consistently and future fixes land once.

In this file, teachSkill relies on a local knowsSkill helper that loops over player.skills comparing names. It returns the row text unchanged when the skill is already known, so nothing is learned or offered again. The same test exists elsewhere: a std::any_of copy in the final-exit code, a string_view copy used by grantBoon, holdsSkill in the level-up and skill-replace code, and inline lambdas in the scroll offers and in PlayerRecord::learnSkill. The copies match today, but they can drift.

I am making it a const member, PlayerRecord::knowsSkill, taking the name as a const std::string reference. The record owns the skills, and learnSkill can then call it too. The ZOMBIE exceptions stay at each caller because they differ per call. Literal names like "EAT" and "HEAL" still convert. Tests should check that teachSkill still returns row.text for a known skill, and that learnSkill still gives the "already know" message for non-zombies.